MotionDocument handles its own chunked storage for key frames inline, with the chunk-size and reserve-before-push bookkeeping mixed into InsertFrame, the rollback path and DeleteContents. The document only needs frames whose addresses never move, and it needs to be able to drop the newest frame if inserting it fails. That storage should sit behind a small dedicated component so the document logic stays readable. Behaviour must not change.

Right now InsertFrame checks whether the last chunk in storage_ is full at kChunkSize. If it is, it reserves a fresh vector before pushing it, so the vector never reallocates and frame pointers stay valid. It then emplaces the frame and keeps a reference to the chunk so the catch block can pop_back when growing keyFrames_ throws. DeleteContents clears storage_. All of this is arena logic that has leaked into the document. The comment about reserving before the chunk joins the storage is the kind of invariant that belongs next to the storage itself.

I will move it into a FrameArena member, frames_, that offers Create, DropLast and Clear. The header then holds the arena in place of kChunkSize and storage_ and keeps the note about stable addresses. The arena has to keep the same guarantees. Create must not move existing frames, including when a new chunk is started. DropLast must undo exactly the frame just created, even if that frame opened a new chunk. Clear must release everything. Tests should pin down that pointers survive past a chunk boundary, that DropLast after a failed insert leaves the count unchanged, and that the arena is usable again after Clear.